The checker's decode-failure test for hook-carrying files (animations, setup models, physics scripts) builds each fully decoded object only to throw it away when all it needs is a yes-or-no and the error. On a large archive this allocates and copies for nothing. Make the check cheaper while keeping every reported failure message exactly the same.

Right now `decode_failure` runs `Animation::read`, `SetupModel::read` or `PhysicsScript::unpack` on the bytes and looks only at whether the result holds an error. The decoded value is discarded straight away, so the vectors of frames, placements and hooks are allocated and copied for nothing. The library now has borrowed views for these types. `PhysicsScriptView::parse` is documented as doing exactly the reads, errors and cursor positions of `PhysicsScript::read`, only without copies. I expect the animation and setup model views make the same promise, though I should confirm that. Switching to the views keeps the verdicts and the error text and drops the allocation.

The physics script case currently goes through `unpack(bytes)`. The view parses from the same `ByteCursor` as the other two cases. I need to check that `unpack`'s errors match `read`'s from position zero, because otherwise the reported message could shift. I will keep the decoder names in the messages ("Animation::read", "PhysicsScript::unpack") unchanged so existing output stays stable. I will also update the function's comment. A test should feed a malformed file of each type and check that the message text is identical to what it was before.